The bench beam check lets a blind half that cannot be drawn properly through. It rejects a negative blind half, but a blind half of 0 or one that is merely short (500, for instance) passes when "Ambos" or "Derecho" is selected. Its chord then comes out inverted or runs past the module's end. These values should be refused with the usual "el valor introducido no es correcto" warning, and the blind-half box should be marked, just as a short skylight half already is. The profile type and size chosen in the dialog affect where that chord ends, so the check has to respect them.

Right now comprobarVigaBanco parses the measures and rejects a negative W4. It computes the slope set only for "Ambos" or "Izquierdo", where it checks that w3 exceeds xEsquinaLucernario + 100. It always uses perfilModuloVigaBanco() for that. The comment says the corner K lies on the chord axes whatever the profile, so that shortcut is harmless for the skylight side. For the blind side there is no geometric check at all. A short W4 falls nearly as steeply as the valley joint. The chord's valley end, where the upper flange's outer face meets the valley plate, can then land before the ridge end or beyond xFinModulo.

The blind chord's ends do depend on the profile, through espesorPlacaValle, the standard valley joint and the ridge plate thickness. So the check now needs the profile type and size. I add tipoPerfil and tamanoPerfil parameters and look the profile up with buscarPerfilVigaBanco. If the size is unknown I fall back to perfilModuloVigaBanco() rather than failing. Reporting an unknown size is already the entry's job, and a separate test covers that hiding-without-drawing path.

I compute the slope set once, unconditionally, and keep the skylight check gated on the selection. For "Ambos" or "Derecho" the chord's valley x must lie strictly between the ridge end plus 100 and xFinModulo. The ridge end is w3 + espesorPlacaCumbrera + 5, and w3 is the value calcularPendientesVigaBanco leaves. I put the valley-end computation in a small helper, xValleCiego, next to unionValleEstandar in the shared semimodule code. It intersects the blind upper-flange line with the valley plate face offset by espesorPlacaValle along the joint's slope, shifted from the standard module to this one. The drawing code can then share that geometry rather than re-deriving it inside the check.

Callers change too: dibujarVigaBanco passes its tipoPerfil and tamanoPerfil, and the dialog passes the list texts. Tests should pin down several cases. W4 of 0 under both "Ambos" and "Derecho", and W4 of 500, should yield Derecho. Previously accepted inputs, now given explicit profiles (IPE 160, IPN 200, IPE 140), should still return Ninguno. That includes "Izquierdo" with W4 of 0, where the blind half isn't drawn and so isn't checked. The header comment needs updating to describe the new blind-half condition and the fallback for an unknown size.